In the question pane, clicking a scroll bar's arrow moves the view only a tiny fixed amount, so getting through a long or wide question is tedious. Each arrow click should move about a tenth of the visible area, both vertically and horizontally.

CFormLeft::Rebuild resets both scroll bars to zero and sets the scroll range, but it never sets a single step. The arrows therefore probably fall back to Qt's small default step, which does not relate to the pane's size. The page step already follows the viewport, since the scroll area keeps it matched to the view. So the fix is to set the line step in Rebuild too: a tenth of viewport()->width() for the horizontal bar and a tenth of viewport()->height() for the vertical one. Rebuild is the point where each view is laid out fresh, so it is a natural place for this. A very small viewport would give a step of zero after the division, so I clamp the value with std::max(1, …).

I still need to check whether a resize without a Rebuild leaves the step stale, because that could call for a resize hook. In QuestionPaneTest::editingViewShowsTheQuestionAndItsRows, I'll check that verticalScrollBar()->singleStep() equals the viewport height divided by 10 and that the horizontal step equals the width divided by 10. That needs QScrollBar included.